The mean-value series pays a fixed cost per call that does not shrink with the number of terms. For points far from the source, where the series needs only a few terms, this overhead outweighs the useful work. The evaluation should cost only what the terms actually need.

Right now `mean_value_sum` value-initialises `q_powers`, a `std::array` of size `detail::highest_mean_value_degree + 1`, with `{}`. That zeroes every slot on each call. Afterwards it sets `q_powers[0] = 1` and fills indices 1 through `2 * terms - 1` by repeated multiplication by `q`. `terms` is the smaller of `weights.size()` and `disk_mean_value_terms`, so a far point with a short series uses only a few of the slots, yet every one is still zeroed. Dropping the `{}` leaves the array default-initialised, so only the powers the code writes get stored.

The risk is reading a slot that was never written. I need to check that the nested sum below only indexes `q_powers` below `2 * terms`, or at index 0. If any path reads past that, it would now see garbage instead of zero. I'll add a comment saying the unread tail is deliberate. If `Real` is a class type, its default constructor still runs, so the gain mostly applies to built-in floating types. A test should compare results for short and full-length weight spans against a reference, and ideally run under a sanitizer that flags uninitialised reads.